The colour values in the label and indicator code are bare numbers like 255, 32768 and 128, with comments saying what they mean. They are hard to read and could drift from each other. Each colour should have one clearly named definition that every caller uses.

Today setForeColor picks 255u for red and 0u for black. Indicator::setLook writes 32768 and 65280 for the Maximum look and 128 and 255 for the Minimum look, and only trailing comments say which colour is which. kWindowBackground is already a named constant in the shared header, so these colours should sit beside it as named constants: black, red, dark red, green and dark green. Writing them in hex as 0x0000FF, 0x000080, 0x00FF00 and 0x008000 makes the blue-green-red byte order plain and drops the need for comments. The numeric values stay exactly the same, so colorFromValue gets the same inputs and nothing visible changes.

The red in setForeColor and the red fill in setLook should use the same kRed, so the two cannot drift apart. The Off case keeps kWindowBackground + 1 unchanged. Since the values are identical, existing behaviour tests should pass without changes. At most, a check could confirm that kRed equals 255 and kDarkGreen equals 32768.